The test support code has several copies of the same "run a query on the current connection and flatten the result into text rows" logic: the database fixture, the table-snapshot helper and the seeding helpers. I want one shared way to do this so that helpers stop drifting apart and the copies can go.

Today `DatabaseFixture::Rows` does its own query work. It takes `db::Connection::Current()`, runs `Query` into a `ResultSet`, fails the test with `EXPECT_TRUE` showing the error and the SQL, and joins each row's cells with '|'. `DatabaseFixture::Scalar` calls `Rows` and cuts the first row at the first '|'. `TableSnapshot` and `SeedScalar` each repeat that query work with small differences. The snapshot adds '|' after every cell, and the seed helper reads cell (0,0) straight. I will put a free row-query and first-value function next to the other scratch-database helpers, with the same joining and first-value rules. The fixture methods then just forward to them.

I am keeping `Rows` and `Scalar` as thin wrappers rather than deleting them, because fixture tests probably call them as members. The result_set include can then leave this file. One edge case needs care: the first value of an empty result stays "". The snapshot needs its trailing '|' added back to each line, or the sorted comparisons change. Tests should pin multi-column joining and the empty-result value.